A run request carries the current part's name in a fixed field of the server's message, and that field holds 24 characters. A longer part name does not fit, and as far as I can tell nothing stops the program from going ahead with it. Choosing such a run should be refused at once. No password question, no request and no load message should appear. Instead the user should get the error L308 naming the part in quotes, and the main menu should be left as it was. The execute tests should also read the sent requests in the server's own layout.

Today the execute tests read every request they take off the queue through the client's own record type and accessors, MsgRecord with MsgGetInt and the kMsg offsets and widths. If the client's idea of the layout were wrong, the program and the test would agree on the mistake and the test would still pass. The msgsys and choice-fixture tests are moving to a separate description of the server's layout, wire::Msg with wire::Int and wire::SetInt. I want this file to do the same, so the Requests helper here returns wire::Msg and each field check goes through wire::Int with kArg, kSender, kTask, kCode, kData, kRunMode, kOpMode and kFamily.

The text-field checks need more thought. They currently use kMsgPart and kMsgPartWidth + kMsgTypeWidth to pre-fill the earlier request's bytes with 'x' and then to confirm that every byte came back zero. I will write the widths as the protocol's numbers, 25 for the part name and 27 for the program type, and take the start from wire's offsets as kPart - kTypeWord. The byte-by-byte check then covers exactly the region the server reads as the two fields, and a short comment says that both fields must be empty throughout. The operating-mode test only needs the same switch for kOpMode and kFamily.

The actual gap is the part name's length. A 25-byte part field leaves room for 24 characters and a terminator. Any longer name cannot be sent intact. The check has to run before anything with side effects: before the password question for item 2, before a request is queued, and before the load message is shown. It applies to the current part, so it must hold for every choice in the dialog, not only the plain run. I would rather refuse up front with a message naming the part than truncate quietly, because a truncated name would make the server run a different part's program, or none at all.

The refusal message is the part in double quotes, a blank line, then L308. The main menu flags must stay as they were, so a refused run leaves nothing switched on or off. The dialog should still close on OK in both outcomes.

The new test loops over a few lengths and choices. At 24 characters with choice 1 the run goes through: one request, a password asked for item 2, no messages, and the load message shown once. At 25 characters with choices 1 and 2, and at 79 with choice 1, nothing is sent, no password is asked, the single L308 message appears with the name, the flags equal kAll, and the load message count is 0. For each case it writes a program file under the part's program folder so that a missing file cannot be the reason for a refusal. It clears PasswordItems and Messages, resets the menu flags, and calls HideLoadMessage at the end so the next case starts clean. SCOPED_TRACE records the length and choice. The test sets CurrentPart directly, so this file needs settings.h, which is probably where that global lives.

The production side still needs the length check in the execute path, and the L308 label has to exist in the labels. Both need a look alongside this.